At the max solid level, x86 code currently stops a match at 112 bytes. That cap is a little too short for x86 streams. It should be retuned to a value that compresses x86 code better without hurting speed. The comment describing the max level must stay accurate.

SOLID_LEVEL_MAX currently carries 112 as the x86 nice length, next to the deeper chain setting of 2000. The comment above it explains the trade-off. On x86 code, stopping a match at 112 bytes instead of 273 and searching chains four times as deep gives about 0.1 % smaller output. On text, a shorter nice length only costs. I want to move the cap up to 140. That keeps most of the benefit of stopping early and searching deeper, but it stops cutting off some longer matches in code. I am changing only the number, not the deeper chain search or the other fields.

The comment states the value, so it has to change together with the constant. The "0.1 % smaller" figure probably still needs checking against the new value before I keep it. The code that reads these fields probably needs a look to confirm it accepts any value in this range. A test should pin that max level applies 140 to x86 streams. It should also check that round-trip decoding still works and that the fast and best levels are unchanged.